Deleting an access list is refused while a library-server configuration names it, but not while an index class or a kind-2 class definition names it. Such a delete goes through, and the class is left naming a list that no longer exists. Any list an index class still names should be kept the same way: the server refuses with its usual 6064 message, and the client's access-list screen shows that message and changes nothing. Once nothing names the list any more, the delete should succeed. Client tests that counted on freeing the demonstration's PUBLIC list by dropping PUBLICDE alone must reflect this.

Today the server's delete path asks only whether a stored configuration names the list. I am adding a matching check for index classes. It reads both the index-class kind and the kind-2 definition kind, and compares the trimmed accessList field, because a fixed-width field may arrive blank-padded. On the client side, `CSAAccessList::Delete` already passes the server's return code through and shows the message. The existing test `AListAConfigurationNamesIsKeptWithTheServersMessage` gets 6064 for PUBLIC, deletes PUBLICDE, and then expects PUBLIC to delete with 0. That last expectation stops holding once the server also counts index classes. The demonstration's classes 10 and 11, both kind 1, name PUBLIC.

I could keep the old test and add a `DeleteIndexClass` call for each demonstration class. That would leave the index-class refusal checked only through the demonstration data. I would rather state the rule once and run it over three cases. The first is PUBLIC, which is freed by deleting PUBLICDE and both demonstration classes. The second is a fresh list CFGACL named by a new configuration CFGUSER, with choice64 set to 3 so that the access list chooses. The third is a fresh list CLASSACL named by a new index class ACLCLASS. Each case carries two `std::function` callbacks. One makes the list and whatever names it; the other removes what names it. The loop body is the same for every case. It loads the container and finds the list, expects `Delete()` to return 6064 with exactly that message taken, and expects the stored lists to be unchanged. Then it runs the freeing step and expects the delete to give 0, the list to be gone, and no message.

For the index-class case I need the class number to delete it afterwards. `CreateIndexClass` returns a `QV3_RESULT` whose `data` field carries the new number. I cast that into a `short` captured by reference. Before calling `FreeResult` I zero `data`, presumably so the free does not treat the number as something to release; this is worth a quick check against `FreeResult`. The lambdas capture `ctx` and `nClass` by reference, and both outlive the loop. An `ASSERT_` inside a lambda only returns from that lambda, so a setup failure is recorded but the loop continues. `SCOPED_TRACE` with the case description keeps any failure attributable to its case.

`AListDeletedMeanwhileOpensNothing` also deleted PUBLIC after dropping PUBLICDE, and it would now fail for the same reason. Its point is the stale-object path, not references. So I make it create its own list, SPAREACL, that nothing names, and delete that. I clear the call log after the setup so the apply call does not disturb what the test inspects later. The stale object's `Edit` must still return -1, open no dialog, and report only the server's 6054 not-found.

On the server side, the configuration test gains a step. It deletes index classes 10 and 11 and expects PUBLIC to still be refused while PUBLICDE exists. A new test covers an index class, a kind-2 class named with a blank-padded list, and a list nothing names. It also shows that re-pointing or deleting a class frees its list. The header declaration sits beside `ConfigurationNamesAccessList` and is read inside the caller's transaction.

The client test should pin down four things. The refusal comes back as 6064 with the server's message. Nothing in storage changes on refusal. The same list object can then be deleted once the referrer is removed. No stray message follows a successful delete.